The startup tests leave two gaps. The search by vendor and product ids is checked only through the pair that happens to answer first, so a wrong or dropped entry among the other pairs would go unnoticed. The exit-sequence test looks only at what the controller holds afterwards and at the trace. Because closing the handle also stops the stream, that test cannot tell whether the stream-stop, filter and report-id commands were sent at all. Each id pair should be shown to find its controller, and the exit sequence should be pinned down by the exact commands it sends, with their arguments.

The exit-sequence test runs a table of devices and host kinds. For each row it sets up a running stream, the filter off and report id 9, runs `runExitSequence`, and compares the device status before and after along with the traced report-id lines. The state check has a blind spot. Closing the handle stops the stream by itself, so "stream stopped" afterwards proves nothing about `PCAPStopGetData` having been sent. The report id left behind also says nothing about whether `SetReportId` was called or with what value. The trace lines show "Change report ID" even for the switcher and the bootloader codes 1, 3 and 7 on a modern host, where no id is actually set. So the trace cannot stand in for the calls either.

I want the test to read the controller's command log as well. Before the sequence runs I clear the log for that device and assert the clear succeeded. Afterwards I compare `operationsOf(log)` with an expected list. When the row says commands are sent, that list is `PCAPStopGetData` followed by `DevDisableFilter`. After those comes `SetReportId` when the row gives a report id to send. I have to add a column to the table for that argument, since the existing `reportId` is what the controller holds afterwards and not what was sent. The bootloader with code 2 shows the difference: it holds 9 but sends nothing. The new column is -1 for "no call". For the osprey rows on a modern host it is 4, for the heron rows 6, and on an older host it is 1, which matches the "OldId" trace. The switcher and bootloader codes 1, 3 and 7 on a modern host get -1, and so does code 2 on either host. I am encoding what the trace and state already say, not changing behaviour.

The arguments matter as much as the order. `DevDisableFilter` sits at index 1 when commands are sent, and its first byte must be 0, meaning the filter is switched back on. `SetReportId` is always last when present, so `log.back().u8(0)` must equal the sent id. I use `ASSERT_EQ` on the operation list so those indexed reads never run past the end of a shorter log. The same clear-then-compare pattern appears in the raw viewer, parameters page and image page tests. Using it here keeps the suites consistent, and it is more direct than inferring calls from side effects. The file needs `<vector>` for the expected list.

For the id search, the existing test only shows that the search stops at the first pair that yields a path. I add a test that walks every pair on its own. The pairs are vid 0x20AC with pids 0x0E01, 0x0E02 and 0x0F01, and vid 0x04E7 with pids 0x006E, 0x006F and 0x006C. Each is started as an osprey device with `vid=…,pid=…`. A `SCOPED_TRACE` names the pair so a failure points at it.

For each pair the controller must be opened, and the descriptor path must contain the matching `VID_xxxx&PID_xxxx` text. The failure message prints the path. Type code and page set must both be 4. Each iteration ends with `runExitSequence(state, true)` so the next start begins from a clean state rather than an open handle.

One edge I keep in mind is the uppercase hex in the path strings. The match uses `strstr`, so the test depends on the simulated device reporting paths in that form. That is consistent with the existing path assertions, but it is the first thing to check if a pair fails.